The panel's list of items due for purging always leaves the "trashed from" column empty, even when the trash holds the original location in its info file. Users can't tell where a due item came from before it is deleted for good. The column should show that location, readable and unescaped, whenever it is known.

In readServer, each due item becomes a DueRow with an escaped name, a size (or "size unknown") and the next cycle's date. The fourth field, location, is always the empty string. The header comment says why: the preview data did not carry where an item was trashed from. Each item now has an optional info, so I can fill the field. When info is present, originalLocation works out the path from the folder and the info, which probably resolves relative paths and decodes percent escapes. I pass the result through escapedText, like the name, so the field matches the updated comment "(escaped); empty when not known". When info is absent I pass an empty string through escapedText. I expect that to return empty, but I should confirm it.

The header comment needs the new wording. In the test I will write an info/ancient.trashinfo next to files/ with Path=/home/ana/My%20Notes. The test will then check that the first row reads "ancient 5 bytes /home/ana/My Notes". That pins both the lookup and the %20 decoding. An item with no info file, like "locked", should still get an empty location.